The capture benchmark keeps its fake capture window private to its own source file. That window captures from the synthetic 640 × 480 camera with a fresh direct name per capture. Other benchmarks or tests that need the same setup cannot reuse it without copying it. I also want that window to be able to work in roster mode on a chosen record, with a typed stamp text, so capture can be measured with a record attached as well as in direct-naming mode.

Right now the benchmark file defines `stampText`, `benchGeometry` and a `BenchHost` class in its anonymous namespace. `BenchHost` always returns `rosterMode = false` from `captureInput()`, names each capture "S" plus an incremented serial, and returns `nullptr` from `currentRecord()`. The helpers are local to this one translation unit, so nothing else can use them. The host has no way to drive the roster path.

I'm moving all three into a shared header, `CaptureBenchHost.h`, and including it here. The header gets `inline` functions in the `kelvora` namespace, so several translation units can include it without clashing at link time. I'm keeping it header-only rather than adding a separate source file and build entry, because it is small test support. The host gains a public `record` pointer that defaults to `nullptr`. `rosterMode` follows from whether it is set, and `currentRecord()` returns it. Every input also sets `stampSource` to Custom with `customStampText` equal to the serial stamp, so the roster path has typed text to use. Because `record` defaults to null, this benchmark stays in direct mode. Its names and direct texts come out as before: the serial is now bumped before the fields are filled, not inside the name expression, but the value is the same.

Still to check: whether this file used `using namespace kelvora` or sits inside it, so the unqualified `BenchHost` still resolves. Also, whether setting Custom stamp fields changes direct-mode stamping. A test should show that direct mode still gives distinct names with no overwrite prompt. It should also show that with `record` set, captures go to that record and carry the custom stamp text.